When a language file lacks a key that was added to the program after the first version, every lookup of it pops up a "Missing language string" error and shows "?". This happens with older or third-party translations. Such keys should quietly fall back to English text, while a key missing from the first version is still reported. Separately, menu captions reused as window or dialog titles should drop their keyboard mnemonic, so "&Open SEEM..." becomes "Open SEEM...".

Today LangTable::GetLangString calls Lookup, and on a miss it shows the critical message box and returns "?". ApplyLanguage also uses Lookup for each control, but shows the message only for the first miss. So a language file written before newer keys existed keeps raising errors it cannot avoid. I will add LookupOrBuiltin. It tries the table first. On a miss it falls back to BuiltinTexts::English, but only when BuiltinTexts::IsFirstVersionKey says the key is newer. That way a broken or truncated translation of the original keys still gets reported. Both GetLangString and ApplyLanguage should go through it. Lookup itself stays silent and exact, so callers that test whether a key is present keep that meaning.

For titles I need WithoutMnemonic. It skips each '&' that has a following character and keeps that character, so "&&" gives "&". A trailing lone '&' is kept as it is. Since the Italian default captions are gaining '&' mnemonics, the AppContext Title helper should strip them. Tests should cover "&Open", "a&&b", a trailing "&", a first-version key still reported as missing, and a newer key getting English text.